Three one-line function definitions in the process-inspection code do not match the project's usual formatting. These are `processExists`, `running` and the single-argument `processAlive`. They should be laid out like the rest of the file, with bodies on their own lines, so the style is consistent and diffs stay readable. Behaviour must not change.

Three helpers currently put their whole body on the signature line. `processExists` returns true when the pid is positive and `kill(pid, 0)` succeeds or fails with EPERM. `running` treats every state except 'Z' and 'X' as running. The single-argument `processAlive` forwards to the two-argument overload with 0. Nearby functions such as `readProcessStat` and `processStartTime` place the brace and body on separate lines. These three stand out, probably because the formatter configuration forbids short functions on a single line.

The fix is to reflow each function so the opening brace stays on the signature and the return statement sits on its own indented line. Every expression stays exactly as it is, including the short-circuit order that reads errno only after `kill` fails. I'll run the project's formatter rather than edit by hand. Other files may need the same reflow. No test needs to change, though the existing process-liveness tests should still pass.